Today a job that is not a plain generate job, such as filling a hole in a picture or tiling, is turned away with "filling and tiling are not built yet". Those jobs should be accepted, checked and run like generate jobs. A caller who has no use for the source map should also be able to say so and get only the picture, without spending memory on a map. The command-line tool should ask for a map only when the user asks to save one. Every error message that callers see for bad exemplars or bad settings should stay the same.

At present `check_job` turns away any job whose kind is not `JobKind::generate` before anything else runs, so filling and tiling cannot be reached at all. It then checks the exemplar using two things local to this file: `channel_reason`, which requires 3 or 4 channels, a non-empty size and a pixel buffer that matches, and a separate bound so that every coordinate fits in the 16-bit source map (`kMaxMapCoordinate`). `apply_source_map` uses `channel_reason` too. There is also `matched_colours`, which strips alpha down to RGB. `assemble_result` always fills both the image and `result.map`.

The hole-filling work needs the same picture validation for its inputs: the picture with the hole, probably the mask, and the exemplar. So I am moving that logic out of this file into a shared picture-checking unit and calling it here as `picture_reason`, which returns a string and is empty when the picture is fine. I expect the 16-bit coordinate bound to become part of that check, so the exemplar error should still name the exemplar and the limit, but I need to check the exact wording in the new unit. `matched_colours` goes the same way, since the hole job has to match on RGB as well.

In `check_job` I run `check_setting_ranges` first for every kind of job, and only after that hand non-generate jobs to `check_hole_job`. That way a bad setting gets the same message whatever the job kind. `run_job` passes non-generate jobs to `run_hole_job` right after checking, before any of the generate path's clocks and pyramids are set up. I am giving hole jobs their own entry point instead of adding branches all through the generate flow. That path differs in real ways: the kept pixels are marked as fixed, reads past the edge are clamped, and the pixels next to kept ones get the new exhaustive search flag. Mixing all of that into the generate steps would make them harder to follow.

For the map, `assemble_result` takes `with_map`. It always copies pixels, then resets `result.map` to empty, and fills the xy pairs only when a map was asked for. The reset matters when the caller reuses a `JobResult`: a map left over from an earlier run must not survive into a run that skips the map. The command-line runner sets `job.with_map` from whether a save-map path was given. Any other caller that builds a `Job` needs a look, because if the field defaults to false they would silently lose their map.

Some edge cases. A hole job with settings out of range must fail on the settings check, not on something specific to hole jobs. The exemplar's channel count still decides the output channels, and alpha is still copied from the source pixel. `apply_source_map` keeps reporting problems under "image", with the same text as before.

Tests should cover these points. A generate job with `with_map` false gives the same pixels as one with it true, plus an empty map. A result that held a map before loses it when reused without one. A fill job no longer returns the "not built yet" error. An exemplar that is too large or has the wrong number of channels still gets the same error field. And a hole job with a bad setting reports the setting-range message.